The transcoder's output stream record has grown into one flat struct. It holds everything at once: encoder settings, crop edges, the video filter chain, scaler flags, bitstream filter names and more conversion state. The same goes for the transcoder's main file, which does stream-map checks, per-stream preparation and header writing inline. The result is hard to read and hard to test piece by piece. The goal is to group each output stream's picture shaping and its muxing concerns into parts the stream owns. Behaviour must not change: the same crops, filters, scaler flags and bitstream filters reach each stream.

Today NewVideoStream copies CropTop, CropBottom, CropLeft, CropRight and VideoFilters from the settings S, and the scaler flags from FHolders, into separate fields of TOutputStream. It also moves VideoBitstreamFilters into ost.BsfNames. The audio and subtitle constructors do the same move into BsfNames, and all three clear the settings vector afterwards. So the stream record is a bag of loose fields, and the code that consumes them reaches into it directly. The record and its file and input counterparts now live in a header of their own that pulls in a picture converter, an audio converter and a stream muxer. That gives each output stream owned stages: Pictures for the video shaping and Muxer for the bitstream filters.

In this file the change is small. Each stream's bitstream filter names go to ost.Muxer.SetFilterNames instead of BsfNames. The video shape goes in as one designated-initializer record to ost.Pictures.SetShape, with the same values as before. I keep the explicit clear() after each std::move. A moved-from vector is only guaranteed valid, not empty, and the next stream must not inherit the previous filters. I set the shape as one record, not field by field on the stage, so the picture stage sees a single consistent shape and can check it in one place.

The stages need the task's run context and settings, probably for logging and cancellation. So the stream's construction has to change: NewOutputStream makes it with FRun and S instead of default-constructing it. The TOutputStream constructor needs to take those two arguments, and the stages have to keep whatever they hold alive no longer than the transcoder does. That still needs a look. Every place that read BsfNames, the crop fields, Filters or SwsFlags elsewhere has to move to the stages. That covers bitstream filter init, the filter graph setup and the scaler. Any leftover reader would fail to compile, which helps.

Tests should pin down a few things. A video output with crop values and a filter string gives the same frame size and content as before. A stream-level bitstream filter is applied once and only to its own stream. A second output stream declared after one with bitstream filters gets none, which checks that the clear still runs. Audio and subtitle copies with bitstream filters still go through them.